Wait times passed to the event pump are bare integers in milliseconds. A fractional delay in seconds gets rounded to whole milliseconds, and it is easy to pass the wrong unit by mistake. Waits should carry their unit in the type, so that short and fractional delays are kept precisely.

Today EventPump::waitUntil takes an int timeoutMs. Callers keep plain constants such as SpeechLimitMs at 11000 for the greeting, and Delay turns its double seconds into milliseconds through std::lround, so anything below a millisecond is lost. I am switching the interface to std::chrono::microseconds. The milliseconds constants convert to it implicitly and without loss, so in this file SpeechLimit only needs a typed declaration. Delay can use duration_cast from duration<double> and keep sub-millisecond precision.

Every implementation has to follow the new signature. QtEventPump gets the same override. The fake pump computes its deadline on a millisecond clock, so it should round the timeout up with chrono::ceil. Then a nonzero wait never collapses to zero. AfterSpeechMs goes to clock.sleep, not to the pump, so it stays an int here. Other callers of waitUntil probably need the same retyping, such as the request deadline and the player deadline. Tests should check that a sub-millisecond timeout still waits at least one tick on the fake clock, and that whole-millisecond limits behave as before.